When the time dialog rejects unreadable input, it shows the right message and stays open, but keyboard focus is not known to land on the field that needs fixing. A user has to hunt for the bad field. The wanted behaviour is that focus goes to the offending editor: the date field for a bad date, the time field for a bad time, and the limit field for a bad or empty limit. The legal-time dialog's new-value field should behave the same way.

Today the TimeForm test feeds four rows of bad input: an impossible date, an hour of 25, a limit of 24:00, and an empty limit. For each it checks that exactly one message comes up, keyed InvData or InvTime, that the form is still visible, and that the result is Rejected. Nothing checks where focus ends up. Because the three InvTime cases share a key, the message alone cannot tell the user whether eOra or eTimeLimit is wrong. Focus is the only cue left, so it has to be right. The validation in the dialog probably needs to set focus on the failing editor before it returns, and that still needs a look.

I add the expected widget name to each row: eData, eOra, eTimeLimit, eTimeLimit. After the click I compare form.focusWidget() against edit(form, row.focus). Keeping this per row lets the test catch a shared error path that focuses the wrong field for the limit cases. The legal-validation test also needs an error-case check that focus sits on eNew.